At the smallest and largest list font sizes, the main window does not read whole in either details layout (bottom or right) when it is as small as it goes. Column titles such as "Оп." get cut, and the composed date ("август 1945 г." style, with the trailing "г.") does not fit its column. In the right layout, the details labels and the "Нет фотографии" caption are clipped. Sometimes the date column is pushed past the grid's right edge with no way to reach it. Every title, date and details label should be readable, and any column that does not fit should still be reachable.

Today GridColumns::minimumWidth gives every column except the date its fixed minWidth from the spec table. For the date it uses the width of longestDateSample, which is "сентябрь 0000" with no year suffix, plus a margin built from PM_FocusFrameHMargin. The month-and-year dates the record rules compose end with "г.", so the sample is too short. The titles are never measured at all, so "Оп." in the header font at the largest size can come out wider than its column's minWidth. The header also applies its own font-based minimumSectionSize, which is a second bound that competes with ours. On top of that, the grid turns the horizontal scroll bar off. When the least widths add up to more than the viewport, the last columns, the date among them, simply fall off the right edge.

So I'll change the date sample to "сентябрь 0000 г." and update the header comment to match. minimumWidth becomes the larger of minWidth and the title measured with the header's font metrics, plus a margin based on PM_HeaderMargin. For the date column it is also at least the sample's width in the grid font. I'll set the header's minimum section size to 1 so that only our rule bounds the columns. I could instead just raise the minWidth values, but they are fixed pixels and would be wrong at one end of the font range either way.

Making columns wider means they can no longer always fit a narrow window. Clipping is exactly the problem I'm fixing, so I'll switch the scroll bar policy to ScrollBarAsNeeded. The columns still fill the width whenever they fit. For the right details layout, the form rows should wrap their labels above the fields, and go back to DontWrapRows in the bottom layout. pnImage gets word wrap so its caption breaks instead of being cut.

The text-fit helper used by the tests currently counts tool buttons that show only an icon as cut text. It has to skip those when the style is ToolButtonIconOnly and an icon is set. The card test compares the joined list as a string, so a failure prints the offending texts readably. I'll do the same in the new test.

The test is parametrised over the minimum and maximum font. It sets the application font before setup and restores it afterwards, and stores the matching FontSize in the ini. For each details action it sizes the window to the smallest size for that layout and then to 1024×700. At each size it checks that cutOrCrowdedTexts is empty. It checks that the date reads "август 1945…" and that its section is wider than the text. It also checks that the section's viewport position plus its size stays within the viewport width. I may need to adjust the existing first-day expectation to the longer "сентябрь 1945 г." string, and I'll allow optional screen grabs through an environment variable for inspection.